Dragging the margin ruler or stepping the spacing of the notation lines does not yet reflect the editor's actual layout. Margin and line-spacing edits should act on the score, with a whole margin drag undone as a single step. The ruler should also start from sensible values when the window loads.

Today MainForm::load creates the hint balloon and sets the margin ruler's bar-code height to 320. It never gives the ruler its properties, so it probably starts uninitialised. createParts adds the editing, score-file, playback and MIDI-export parts, and nothing owns margin or spacing edits. I am moving that behaviour into its own part, MainFormMargins, which sits next to MainFormEditing, because margins re-lay every paragraph and need the undo machinery. I add it right after the editing part so that part already exists when the margins part needs it. The ruler reads empty properties before its height is set. That way the existing setBcHeight call is applied on top of the defaults and not overwritten later.

I factor the indent calculation out into MainForm::layoutIndents, so the new part can share JzRTB's left and right values without copying the userRightSpace case. The bench editor also has to add the margins part. Tests should pin three things. Ending a margin gesture re-lays every paragraph as one undo step. A spacing step changes the notation lines. The ruler is initialised on load.